During crash recovery, the sweep of stale fallback backups never removes a backup whose owner mark exists but is empty, as happens when an update is cut short before the mark is written. Such a backup is treated as belonging to some other install and kept forever. It should be treated like an unmarked backup and cleaned up once it is stale.

Today `otherOwner` reads the `.tarn-install-dir` mark inside a backup. It lets the backup be swept only when the content is non-empty, absolute, and names the same directory as `installDir` in both directions. In every other case where the mark is read, it returns `quote(*owner)`. An empty mark fails the `!owner->empty()` test, so it reads as "owned by another install" and the backup is never swept. The same happens to a relative mark. A mark that is missing already returns `std::nullopt`, meaning there is no owner to spare it for. An empty or relative mark is just as unable to name a real owner, so it should get that same result.

I'll return `std::nullopt` up front whenever the mark isn't absolute, which also covers the empty case. Then I'll compare the two absolute paths, computing each once. Unreadable marks still return the "(unreadable: …)" string and are kept. I'll update the doc comment too. The sweep test should gain a stale backup with an empty mark and check that it gets the "cleaning up stale" debug line, is counted in the cleaned total (now 3), and is gone afterwards.